On Windows, loading a plug-in named by a relative path (such as one given on the example host's command line) is unreliable: the dependencies it ships beside it may not be found, depending on where the program was started. A plug-in named by any path, full or relative, should find its own DLLs in its folder. A bare file name should still be looked up the normal way.

Today `loadLibrary` always calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, whatever `path` looks like. That flag makes the folder of the named file the first place to look for its dependencies, but it is only defined for a full path. With a relative path the result is undefined. With a bare name, the normal search is what I want anyway. The example host now loads its plug-in through `platform::loadLibrary` instead of `dlopen`, and takes the path from `argv`, so a relative path is the likely case and this has to be right.

So I treat anything that contains a backslash or a forward slash as a path and turn it into a full one with `GetFullPathNameA` before loading. I set the flag only when that succeeds. A bare name goes through unchanged with flags 0. `GetFullPathNameA` returns the needed size when the buffer is too small and the length without the terminator when it fits. I therefore start at `MAX_PATH` and grow to `n` until `n < full.size()`. If it returns 0, I keep the original string and load without the flag rather than fail outright. The error-mode handling and the way the error text is built stay as they are. A test should load a plug-in that depends on a DLL in its own folder three ways: by a relative path from another working directory, by a full path, and by a path longer than `MAX_PATH`. A bare name should still resolve through the normal search.